The printed want list only shows the wanted stamps a country has. It leaves out the catalogue numbers still missing, which only appear on a separate gaps sheet. At a stamp fair I want one printout that, for each country, lists the wanted stamps and also a line per catalogue with the missing numbers. The page should be wide enough that long number runs stay readable.

Today printStatisticsSheet turns the chosen sheet's rows into text rows and prints them, portrait when the sheet has at most six columns. The want list and the gaps are separate sheets in m_statistics, so the want list on paper lacks the missing numbers. When the chosen sheet's name matches the want-list name from language.statistics, I look up the sheet named as gaps and append one row per gap. It keeps the gap's first two columns (country and catalogue), then puts the localized "missing" label and the gap's third column as text in the number column, and leaves the remaining three cells empty. I pad to six cells because I expect the want list to have six columns, so it stays portrait. That layout is worth checking.

Appending puts gaps at the end, so I stable-sort all rows by Collation::sortKey of the country. Each country's gaps then land under its wanted stamps, and the stable sort keeps the existing order within a country. Long gap strings would overflow the number column, so I widen columns[2] in proportion to the longest text. The width never goes below its current value and is capped at 90, so the page still fits. A test should check that gap rows sort under the right country, that the original order within a country holds, and that the column width stays within those bounds.